The program is meant to speak Japanese throughout, and Qt's own dialogs mostly do, thanks to Qt's Japanese translation. Two gaps remain. First, the file dialog's "Type" column still reads "Folder", "Drive" and similar in English, because Qt's Japanese translation does not cover those texts. Second, dates and other locale-dependent formats in those dialogs follow the system's language, not Japanese. A user on an English or other non-Japanese system therefore sees a half-English file dialog. Those texts and formats should appear in Japanese whatever the system's language.

Today LoadQtJapanese installs a single QTranslator loaded from qtbase_ja in Qt's translations path. To avoid doing this twice when the program starts up more than once in a run, it names the translator and checks for an existing child of that name. That covers what qtbase_ja translates. It misses the QAbstractFileIconProvider strings that the file dialog's Type column uses ("Folder", "File Folder", "File", "Drive", "Shortcut", "Unknown"), because the translation lacks them. Nothing sets the default QLocale either, so dates and file-type formatting follow the system.

I will add a small QTranslator subclass that answers only those six context/source pairs with fixed Japanese text and returns an empty string for anything else, so other lookups fall through. Its isEmpty has to return false, or Qt may skip it. Qt consults translators in reverse order of installation, so I install the supplement before qtbase_ja. That way Qt's own translation still wins if a later Qt release starts covering these strings. I could instead ship an extra .qm file, but a few hard-coded strings in code are simpler and need no build or deployment step. I also call QLocale::setDefault with Japanese/Japan so that formats switch over too. The run-once guard turns into a static flag, because two translators and a locale change now need guarding, not one named object. The supplement ignores disambiguation and plural count, which is fine for these strings.

The start-up test that checks Qt's dialog texts should also check that "Folder" in QAbstractFileIconProvider comes back translated, and that QLocale().language() is Japanese. Unrelated to this, the version form's labels move their right margin from setIndent to setContentsMargins.